Reading a definition's data type does a case-insensitive lookup for every field, even though the editor writes the data type IDs in their exact form. Loading large definitions should be cheaper on this common path, while accepting and rejecting exactly the same inputs as today.

Today CheckedDataType hands every piece of text to DODefDataTypeFromString. It then checks the result with SameText against DODefDataTypeID of that result, and throws TUnknownText when non-empty text does not match. The comment above the function notes that every field of a definition passes through here. So the case-insensitive comparison runs on each field, even though the editor nearly always writes the IDs exactly as stored.

I'll add a first pass over DODefDataTypeIDArray that compares byte for byte with SameBytes. On a hit it returns the index cast to TnuvDODefDataType. Anything else falls through to the existing lookup and check, so mixed-case input and unknown text behave as before. This assumes the array's order matches the enum values, which I need to confirm, along with SameBytes's exact semantics. Empty text probably matches no entry unless some ID is empty, so it still reaches the old path, but I should check that. Tests should pin down three cases: exact IDs map to the right enum, differently cased IDs still map the same way, and unknown text still throws TUnknownText.